The emulated CPU loop spends more time per instruction than it should on the common path, where no trap or halt hooks are installed. Each instruction goes through one function that also holds all the prefix-trap and halt-hook handling. That bulk keeps the plain path from being cheap in the step and run loops. The plain, hook-free case should be as fast as possible. The hooked behaviour has to stay exactly as it is: the DD/FD/ED/CB trap reporting, the DD CB / FD CB handling, stop requests, and halt notification. Overall emulation speed matters for running the machine at full clock.

Today execute_instruction steps z80ex until the last op type is 0, so prefixes are consumed. When Hooks is hook_none it only loops and adds up the tstates. Otherwise it runs a larger loop. For DD/FD it peeks at the byte at PC through read_cell(mem_cell(pc)) to catch a following CB, reads the displacement and calls trap_ddcb/trap_fdcb or trap_dd/trap_fd. ED gets trap_ed, and CB gets trap_cb unless it was already reported after an index prefix. A nonzero answer sets StopRequestedByHook. At the end the function calls halt when hook_halt is set and the CPU is halted. Both branches then add tstates to the TStates atomic. Because everything lives in one function, the compiler sees a big body and will probably not inline it into step and run. So the cheap case pays a call on every instruction.

I plan to split it. The hooked loop moves unchanged into its own member, execute_hooked. It gets declared [[gnu::noinline]] so the compiler cannot pull it back in. execute_instruction becomes inline and keeps only the hook_none loop, the call out, and the TStates update. The TStates update stays in the small function, so it covers both paths exactly once and execute_hooked just returns its count. An alternative would be to duplicate the fast loop straight into step and run. That would copy the TStates bookkeeping twice, and the inline keyword plus the noinline attribute gets the same code with one definition. Because execute_instruction is now marked inline, its callers need to be in this same file. That still needs a check.

On edge cases, the cbAfterIndex flag must still be local to one instruction, so it starts false at the top of execute_hooked. The halt check still runs after the prefix loop ends. The hook_traps test still sits inside the loop, so a configuration with only hook_halt still steps through prefixes without trapping. Alongside this, the Kestrel memory map is becoming a single array with an inline mask-and-shift mem_cell. That makes the DD/FD peek at PC cheaper too. It has to keep mirroring 0000-03FF up to 7FFF and RAM across 8000-FFFF.

Tests should pin down a few things. TStates must equal the summed step counts with and without hooks. DD CB d op must report trap_ddcb with the signed displacement and not also trap_cb. A plain CB must report trap_cb. A nonzero trap answer must set the stop request. A HALT must reach halt with the current PC only when hook_halt is set. For the memory side, a read at 0x0400 must match 0x0000, a read at 0x8400 must match 0x8000, and EEPROM at 0x0300 must be distinct from ROM.